On the braille keyboard, lifting all fingers of a chord at once sometimes types nothing. The key-ups arrive back to back, before the program polls for input, and by the time it polls, the chord's text is gone. The same thing can happen when two ordinary letters are rolled over and let go together. The text that the first key-up hands should wait until the program takes it, whatever order the keys come up in. This matters because releasing a chord's keys together is the normal way to type braille.

The chord tests read `inputline` after each release and never empty it. They expect "f", "", "" for a three-key chord. That only holds if every key-up writes the pending text: the first writes the chord, and the later ones write an empty string over it. A real program does not poll between key-ups that come back to back. So when the later key-ups hand nothing, they probably wipe out the chord before the program can take it. The tests have been asserting the very behaviour that loses input.

The fix in the handler is that a key-up which hands nothing leaves the pending text alone. The tests must then model how the program really consumes input. Reading the text should also empty it, so I add a `take()` helper that swaps `inputline` out. `chord()` will push `take()` after each release, so "f", "", "" still describes one poll per release. The same helper replaces the bare reads in the held-chord test. I could have kept reading `inputline` and reset it by hand in each test. But a single helper that does what a poll does keeps the tests honest about the contract: text is handed once and stays until taken.

The new test is the case that matters. Press all the keys of a chord, release all of them with no poll in between, then take once. I run it in both release orders, because the key that comes up first should not matter. Two keys (f+d gives "b") cover the simple case. I also want a wider chord with keys from both hands. So I add x=1356 to the table, typed with S, F, K and L, to check that several empty key-ups in a row still leave the text. The failure message names the text and the first key released, so a failure points at one order.

The mode-switch test changes meaning once later key-ups stop clearing the text. Before, F's chord could have been handed when F came up, and Q's empty release would have hidden it. The final `inputline == ""` check would then pass without proving anything. So I take right after F's release and check that it is not "a", since the chord should go with the mode. Then I take again after Q and check that it is empty.

Edge cases follow from the same rule. A held key pressed again after the chord's first release must hand nothing. Under the new rule that means it leaves whatever is pending, so in the held-chord test I take "b" first and then expect an empty take. The focus-loss and shift tests probably need a look too, in case they rely on a later key-up clearing the text.

Outside this file, the X11 tests run the program in a polling mode and check that a chord released with no delay reaches the program exactly once over repeated runs. They check the same for two letters rolled over and released in either order, where the last letter typed is handed. These cover the real event path that this unit test only approximates.